A recorded game can be played back headlessly, but nothing outside the player can see what the game looks like as each recorded input arrives. That view is needed to know the screen, the lives left and whether a handler's pump is open at each moment of a recording, for example to check watching against it.

PlayRecorded feeds the recorded inputs through playback_ up to `end`, and inputs that fall inside a handler's pump get played from within that pump. From outside, a caller only learns whether a play is under way (Replaying) or how far it got. I want one optional observer on the services object, kept in a std::function member (onPlaying_). It is told just before each input is played, and also as each pump returns. I prefer a callback to a virtual method because tests already subclass the headless services to override DoEvents and MsgBox, and an observer should not force another subclass. An unset observer must cost nothing and never be called.

The hook passes the InputEvent by reference, and that reference must be to the element inside the caller's vector, not a copy, so a caller can get its index with `&e - events.data()`. The callbacks at pump ends still need checking against that, so they do not break the indexing. The playback code will call the hook, and the watching code moving out of QtServices will probably rely on it. A test should play a recording of several levels headlessly and record, for each input, the game screens, whether the input came inside a pump, and the lives at its time.